Every diagnostic the scanner code writes to stderr starts with the program name, but that name is hard-coded separately in each source file. The page reader, the scan driver, the option parser, the option setter and the image writers each carry their own copy of the "scanvy" string, and some writers spell it inline in the format string. If the program is ever renamed, or one copy drifts, messages will disagree about who is speaking. All diagnostics should take the prefix from one shared definition so they stay consistent.

In this file an anonymous-namespace constant, kProgram, holds "scanvy". It is used as the prefix in three fprintf calls. checkFrame uses it to report an unsupported frame with its format, depth and bytes per line. beginBuffered and store use it to report a failed image buffer allocation. The same private constant appears in the other scanning sources, and the PNG and JPEG writers write "scanvy:" straight into their format strings. Nothing ties these copies together. That duplication is the whole problem.

My plan is to include the shared logging header, scannerlog.h, and use its kProgramName in place of the local constant, which I then delete. I keep the %s placeholder instead of folding the name into each literal. Folding it in would drop the runtime argument, but it would also bring back the same spread of copies this work is meant to remove, which is what the libpng and libjpeg writers already show. Keeping the format strings and argument order means each message reads exactly as before.

The header has to make kProgramName visible to several translation units. It probably needs to be an inline or constexpr char array, so that including it in many files doesn't produce duplicate symbols; I should check that. Removing kProgram leaves the anonymous namespace here with only the frame helpers, which is fine. The other sources need the same swap. Any test should pin down that each stderr message still begins with "scanvy:" and that its text is otherwise unchanged.